At startup, repair_installations builds the installation context field by field, copying events, native, store, running_games and registry out of the app. That wiring probably repeats what other code already does. Startup recovery should get its context from one shared place, so it cannot drift from the context used elsewhere when a field is added.

Today repair_installations first calls recover_interrupted_switches and reports each failure through tell. It then declares an installation::InstallationContext and fills in events from page_event_sink(app), along with native, store, running_games and registry from the app. It passes that context to recover_operation_notes together with a time point built from `now`. If the context gains a field, this spot can quietly miss it and recovery runs with an incomplete context. I want a single helper, installation_context_of(app), that returns the context, and I will call it here. With no direct use of the type left, the include of installation_context.hpp goes too. I still need to check that the helper fills the same five fields, with events taken from page_event_sink, and that it is declared before this anonymous namespace function.

The tests change alongside this. The operation notes test drops its own local polling helper, and its <thread> include, in favour of a shared testing::eventually. The test still has to show that a program that outlived the launcher keeps its game busy. It also has to show that the program is recorded once it ends: the notes directory ends up empty and the installation events are checked.